The option-parsing fuzz target still checks parsed options against the old rules. It assumes every size is 1..1000, and it knows nothing of the new particle-count, kill-factor, downsampled image-size, checkpoint and resume options. Valid command lines using these options would wrongly trip it, and parser bugs in them would go unnoticed. The checks should match the new contract, so that fuzzing catches any parsed result that breaks the documented limits and combinations.

The harness parses arbitrary bytes into Options and then uses require to check invariants. Each size must be 1..1000 and appear once. With an image path, imageBytes(n, scale) must stay within kLargestImageBytes. Runs, threads, scale and seed headroom are bounded, and the image, fit and plot paths must not start with "--". That no longer matches the parser. The jump walker now accepts sizes up to kLargestJumpSize, and only the literal walker stops at 1000. With --particles, sizes becomes {kNoSize}, which is 0 and would fail n >= 1. A downsampled picture has its own size limit, so the per-size byte bound should not apply to it.

So I compute whether the walk is Literal once. If particles are set, I require that sizes is exactly {kNoSize}, that the walk is not literal, and that the count is in 1..kMostParticles. The size loop then breaks immediately, because checking the placeholder makes no sense. Otherwise the upper bound depends on the walker. The image byte bound is skipped when imageSize is nonzero. A nonzero imageSize must come with an image path and scale 1, and must lie in 16..kLargestImageSize. A kill factor must not be literal and must be 2..16. I write 16 here rather than kLargestKillFactor; the two should agree. Checkpoint and resume paths imply totalRuns() == 1, and both join the "--" prefix check. These checks hold only if the parser enforces every rule, so any rejection the parser misses shows up as a fuzz failure.